On Windows, checking whether a path still names an already-open file is expensive and fragile. It opens a second handle with CreateFileA and compares file identity fields, which can fail for reasons unrelated to the answer. The check should give the correct answer without opening anything.

Today names_file on Windows opens the path with CreateFileA. It asks for no access and shares read, write and delete, passing FILE_FLAG_BACKUP_SEMANTICS. It then calls GetFileInformationByHandle on both that handle and the one behind the FILE*, and compares the volume serial number and file index. Any failure, including the open itself, makes it return false. That costs up to four system calls and an extra handle on every check. It can also report a mismatch when the file is in fact still named by the path, for example when access to the path is refused.

The question matters on POSIX, where an open file can be renamed or unlinked underneath us. On Windows the C runtime opens files without FILE_SHARE_DELETE, so while our stream is open nobody can rename or delete the file, and the name must still lead to it. I probably need to confirm that every FILE* reaching here comes from the CRT's fopen path and not from some handle opened with delete sharing. Given that invariant, names_file can simply return true, and the comment should state the reason. A test should open a file, try to rename or delete it and see that fail, then check that names_file reports true.